Today a write to the radio ends with "write succeeded" once the clone run returns OK. Nothing checks that the radio actually kept the bytes. A flaky cable or a bad memory cell can leave a channel name or frequency silently wrong, and the user only finds out at sea. I want an optional check after each write: read the radio back at once and compare it with what was sent. The user should be told plainly which channel settings differ, and told when the check itself could not be done. The command-line `write` should accept `--verify`, print every difference, and exit with a distinct status.

Right now `WriteInfoDone` builds a copy of the document and chooses between `kFullWriteList` and `kShortWriteList`, depending on maker mode and on how the radio's version compares with the reference. It then starts the write. `WriteDone` closes the sheet, shows the success message and stops with `kDone`. After that, neither the sent image nor the chosen list is kept. To compare anything, cuiMain has to hold on to both. So I keep a `cmcEeprom` copy of what was sent and a pointer to the address list, and I clear the previous results when each write starts.

When `verifyAfterWrite` is set in the environment, `WriteDone` starts a read with `kReadList` right away, while the radio is still connected, and `VerifyDone` does the comparison. I restrict the comparison to the written ranges, because the read list covers more than was sent. The radio also rewrites its own identity flags and revision no matter what it receives, so differences in that range (`radioid::kMemoryOrigin` plus `kFirmwareFirst` through `kSize - 1`) must be dropped. Otherwise every verify would report a mismatch.

A failed read-back is not the same thing as a mismatch. The data was written but nothing is confirmed. So I add two outcomes rather than reusing `kFailed`: `kNotVerified`, which carries the result code, and `kMismatch`. The CLI maps each to its own exit status. A raw list of bytes means nothing to a user, so the model class converts the differences into cell-level text through a virtual `DescribeDifferences`. The base class returns an empty list. A message box can only show the first several lines, so the CLI prints all of them along with the address, written and read-back bytes. If starting the read-back fails, that also has to end as not verified, never as success.

The tests should run three cases against the simulator. A clean radio gives `kDone` with no mismatches. A radio that corrupts the first letter of channel 16's name gives `kMismatch` with exactly one byte at that address, a meaning line that begins "International Channels | Channel 16 | Name", and an error prompt. A radio that refuses the read gives `kNotVerified`. On the CLI side, one test checks that `--verify` against a corrupting radio exits with the mismatch status, prints the address and the cell, and never says "succeeded".